When a DOCX run is in a font whose source is Unicode (UTF-8) and is converted to a legacy target such as KOI8-R, a character that has no entry in the target map gets no per-character check. It is not counted in the totals or the report, and --strict does not refuse it. Such characters should be counted per character, shown in the report by code point, and refused under --strict with a message naming the character.

Today, in ParagraphText::AddCharacters, a run with a Unicode source gets its bytes appended to codes_ and nothing more. The legacy path calls NoteCode, which checks the map, counts misses in totals_.dropped or throws a Failure when strict. The Unicode path has no such check, so a character such as U+20AC with no KOI8-R entry passes without notice, and --strict cannot catch it. I could count the missing bytes later from the converted output. But there the character boundaries and positions are gone, and the strict message would lose "paragraph N, character M". So I add a NoteCharacter next to NoteCode. It looks up rule_.map->CharacterEntry(c), throws the same kind of Failure naming CodePoint(character) when strict, and otherwise increments totals_.droppedCharacters. DocumentReport has to list those by code point and say "character(s)" instead of "code(s)" when no legacy codes were dropped.

The test builds a UTF-8→KOI8-R map with entries for Ж and A only. It splits "AЖ€" and "A" over two runs in the same Arial font. It checks that the output holds "A" followed by the stored byte for 0xF6, that droppedCharacters is exactly {U+20AC: 1}, and that a strict conversion throws a Failure whose description contains "the character U+20AC has no entry in the target font". Counting the euro exactly once pins down that the note fires per character, not per byte.